The motion-status and collision codes in the far-motion checks are bare integers. The checks return -1, -2 and -3 for wall, floor and self interference, set `sgnMColl` to 1 while running, compare `sgnPATH` against 2, and report a step as 1 or 2. Several files also carry their own copy of the rule that folds combined codes (-4 to -7) into one kind. A reader has to remember what each number means, and the copies can drift apart. I want one shared, named vocabulary for these codes, used everywhere, with no change to what any check returns.

`motionCode` reduces a raw interference code to the three kinds the motion logic cares about. -1, -4, -5 and -7 become -1 (wall). -2 and -6 become -2 (floor). Any other negative becomes -3 (self), and a non-negative code becomes 0. `farPoseCheck` and `farRowCheck` return those same -1/-2/-3 values directly. `checkFarStep` returns 2 or 1 depending on whether the step was repaired. `appendFarStep` sets `sgnMColl = 1`. The floor test in `farRowCheck` is gated on `s.sgnPATH >= 2`. The same wall-first folding also lives in `mappedCode` in the preparation code, in `kindOf` in the free-space motion code, and inline in `SlitPassWOutMotion`. So the rule exists in at least four places.

The fix I want is one folding helper and one set of named constants in a shared header. Every site then includes that header and uses the names. In this file that means including `path/path_clearance.h` and rewriting `motionCode` on top of `foldCollCode`. Every literal -1/-2/-3 return becomes `kMCollWall`, `kMCollFloor` or `kMCollSelf`. The running flag becomes `kMCollRunning`, the phase comparison uses `PhaseSlitPassOut`, and the step results become `kStepRepaired` and `kStepClear`. I could have kept a local helper per file and only named the constants. That would leave the duplicated folding rule in place, and the duplication is the part most likely to go wrong.

One subtlety is that `motionCode` is not just the fold. The other helpers passed unrecognised codes through unchanged. `motionCode` maps every non-wall, non-floor negative to self. So the new `motionCode` keeps its own fallback: it returns the folded kind only when that kind is wall or floor, and otherwise returns `kMCollSelf`. That holds whatever `foldCollCode` does with codes it doesn't combine. Non-negative input still short-circuits to 0.

Another is the skip in `farPoseCheck`'s joint loop. There `c` is probably the raw joint-check result, since it is handed to `motionCode` afterwards. The continue fires only when `c` is exactly the plain wall code, the joint is on the robot side (`J[j][1] <= rhy1`), and it lies within `kSlitSag` of the slit plane. I compare against `kMCollWall` without folding first. Folding there would start excusing combined wall-and-floor or wall-and-self codes that today stop the check. The same care applies to the raw `-1` assignment in `freePoseCheck`, which marks a plain wall hit.

All of this only preserves behaviour if the shared header gives the names the values the literals had. Wall, floor and self must be -1, -2 and -3. Running must be 1, and the no-motion status used by the slit pass-out path must be 0. `PhaseSlitPassOut` must be 2, matching what `calBTHROUGH` assigns. The step results must be 2 for repaired and 1 for clear. Callers of `checkFarStep` probably compare its result against 1 and 2, and those comparisons still need a look so they use the names too. The trace messages in the preparation and slit pass-out code should switch to the named kinds as well, so the folding is decided in one place.

A test should pin `motionCode` across the whole input range: 0 and positives give 0, each of -1 through -7 gives its old kind, and an unexpected negative such as -8 still gives self. `foldCollCode` needs its own table: the combined codes fold wall-first, and the plain codes come back unchanged. The constants should be checked against the old literal values. A scene that trips the slit-plane skip with a plain wall code, and the same scene with a combined code, would confirm only the first one is excused.